Home Assistant gets no clear picture of what is wrong with a unit. The published state lacks a plain list of the alarms that are active now and of suspected wiring or measurement faults. Without those lists there can be no alarm indicator or wiring-fault indicator.

StateJson currently builds the state object from the reading's time, number, ok or error, and the live members. Those members carry the alarm word and its decoded alarms when a word was read. The discovery side now wants indicator entities whose templates test value_json.alarms_active and value_json.measurement_faults. The templates treat an empty list as "OFF" or "none". So both keys have to be present in every state message, including a failed reading, and never left out. I am passing the two lists in as parameters rather than deriving them inside StateJson. The active alarm names probably depend on the last alarm word kept per unit, and the wiring faults on checks that span readings. Both belong to the caller's UnitState, not to a single Reading.

A small lambda joins JsonString-escaped texts with commas inside brackets. An empty list gives "[]". Existing callers and tests must now pass the lists; tests can use {} for both. A test should confirm that both keys appear as arrays, empty when nothing is wrong, and that they hold the names when something is active.